The accessor for the core game state is called `state()`, a name too generic to tell at a glance what it returns. It reads badly next to other things called `state`, such as the benchmark's `benchmark::State& state` parameter. The accessor should be called `core_state()`, and every caller in the game code, tests and benchmark should use that name. Game behaviour must not change.

Right now the display helpers in this file all reach the shared `CoreState` through `state()`: `add_score`, `show_round`, `show_timer`, `add_misses`, `show_misslimit` and `show_level`. The tests do the same with `core::state()` to poke fields like `cur_col`, `misses`, `round_time_left` and `score`. The benchmark is the clearest problem. In `BM_linear_game_1000_rounds`, `state.counters["rounds"] = core::state().round_no;` puts two different "state"s side by side, so the line is easy to misread. Only the namespace qualifier tells them apart. Calling the accessor `core_state()` says what it returns and removes that confusion.

I could keep `state()` as a forwarding alias so callers keep compiling. But two names for one object would bring the ambiguity back, so I am doing a straight rename. That means the declaration and definition of the accessor change, probably in the core header and source, which I still need to look at. It also means every caller changes: this file, the input and round-flow tests, and the benchmark's `win_round` helper and `BM_linear_game_1000_rounds`. A project-wide search for any remaining `state()` calls is needed before I call it done. Some other unqualified `state` in scope might otherwise still compile while meaning something else. The logic around each call stays exactly as it is: the score still wraps as a 32-bit sum, and misses still clamp between 0 and 255. So the existing tests, updated to the new name, should pass unchanged and are enough to pin down that behaviour is the same.